The overlap test for the window layout reports failures with a long, hand-built message. It repeats the same class name, text, position and size formatting once for each of the two controls, so it is hard to read and easy to get out of step. I want each control in an overlap failure described the same way, in one consistent format, so failures stay easy to read and to keep up.

Right now the NoTwoVisibleControlsOverlap test streams its failure message piece by piece. It calls Nombre(widget) to get the class name plus any quoted "text" property, then writes area.x(), area.y(), width and height by hand for controles[i] and again for controles[j]. The two halves are copied text, and Nombre only looks at the widget, so the geometry formatting lives in the test body twice. I'd rather have one helper that takes the whole Control and returns a full std::string, with class, text, position and size together. Then the assertion reads as "Describe(i) overlaps Describe(j)". Nombre has no other purpose, so I'll replace it rather than keep both.

I'll build the string with QStringLiteral and chained arg calls. The class name and text go into one two-argument arg, and each number gets its own arg, before converting once with toStdString. One edge case: before, the quoted text was added only when the property existed. Now I always quote it, and a widget with no text property gives an empty pair of quotes. That is acceptable for a diagnostic and keeps the format fixed. The test's pass/fail logic doesn't change. Only the message does, so no new test is needed. A forced overlap should still show both descriptions.